When the recorded display moves or changes size during a recording, capture drops off the GPU duplication path for good and falls back to the slower GDI grabber. Recording also skips duplication at the start whenever the encoder's frame size differs from the screen. The wanted outcome: stay on duplication, scaled to the recorded size, for as long as the display is shown. Fall back to GDI only when the display disappears or cannot be duplicated again.

Today `Capture` checks the watch and, once the look has changed, calls `StopDuplication` whenever `KeepsDuplicating` is false. `KeepsDuplicating` is true only while the display is shown and its area still equals `StartArea(track_)`. So any move or resize permanently hands the track to the grabber, even though the GPU device is still good. The other files now build `GpuFrames` with a recorded size separate from the picture size, so the GPU can scale. They also record `duplicated_area` and provide `FollowDuplicatedArea`, which re-duplicates the area and stops duplication itself on failure.

I plan to replace the yes/no predicate with `FollowDuplicated`. If the display is no longer shown, it stops duplication, and per the new comment the grabber's path gives black frames until the display returns. If the area differs from `duplicated_area`, it follows the new area. The comparison is against the area actually duplicated, not the start area. Otherwise every change after a move would re-duplicate again. `Capture` then keeps its existing check of `track_.duplication`, which routes to the grabber after a failed follow. Tests should cover three cases. A resized display stays on duplication with the recorded frame size unchanged. A vanished display moves to GDI. A failed re-duplication falls back cleanly.